Positions are passed around as loose latitude/longitude pairs, for example to ComputeSunMonth, so the two numbers can be swapped or mismatched without any complaint. The sun-table computation should take a single position value, and every caller, including the screen-fit test's Dover table, should be updated to match.

Today TideWindow::ComputeSunMonth takes latitudeDeg and longitudeDeg as two adjacent doubles, right before clockHoursFromUT, which is also a double. Three doubles in a row invite a swapped argument that still compiles. The project already has CMQuorvel1::Position, so I'm changing the declaration and definition to take a const Position& named where. Inside, it can pass where straight to TideHtPrediction::CalcSunTimes, which probably already accepts a Position. I'm not adding an overload that keeps the old two-double form, because that would leave the error-prone path open.

Every call site has to follow. That means Frmsunrise::Calculate, the sun-table tests, the reference tests, the Woods Hole helper, and the screen-fit test here, where Dover becomes {50.5, -1.1}. Brace initialisation keeps latitude first, so the values are unchanged. The existing tests, which check day counts, leap-year February and moon-phase dates, should still pass without edits to their expected values.